Tests for how the engine writes a direct edit back are spread across engine-specific files, and several check the same thing. The SQLite client-side tests check parameters, NULL, commit and rollback. The SQLite data tests check Unicode text. The MariaDB tests check NULL against '', Unicode round trips and 200 KB text. Each of these runs on one engine only, so the other engines are never checked the same way. I want each behaviour checked once, on every engine the grid reads. The per-engine files should keep only what is specific to them and point to the shared tests.

The client-side test file for direct edit currently has three tests that go straight to the backend connection. TheEngineWritesAnEditBackWithTextAndNullParameters runs executeUpdate with text parameters inside beginTransaction/commit, and then with a std::nullopt parameter after the commit. It also checks that quoteIdentifier produces "books" and doubles an embedded quote. ARolledBackEditLeavesTheDatabaseUnchanged checks that rollback, committing with no transaction open, and updating a missing table each behave as expected. TheEngineReadsARowBackWithParametersAndSaysWhatItIs checks engine() and readOnly(), and runs a parameterised query with a NULL parameter. All three run only on SQLite.

None of this is about the client cursor, which is what the file describes: rows kept as fetched, base table and column, key columns and the single-table fallback. These tests are generic backend-write tests that happen to sit here. The same behaviour matters just as much on MariaDB, MariaDB over ODBC and SQL Server. According to the pointer comment, the parameterised directedit suite covers writes, NULL parameters, commit and rollback on every engine through WriteTest and RefusalTest. Keeping SQLite-only copies here duplicates that suite and can drift from it.

So I drop the write, rollback and read-back tests from this file. I keep one narrow test, TheEngineQuotesANameDoublingItsQuote. It checks that engine() is SQLite, that a plain name becomes "books", and that odd"name becomes "odd""name". I looked at simply moving the tests across unchanged, but they use SqliteFiles::scalar and SQLite quoting, which would not carry over to other engines. I also looked at keeping everything and adding the shared suite beside it, but that leaves two sources of truth. Quoting stays here because the expected output is specific to each engine. A comment above the test points to tests/results/directedit for the writes, so a reader knows where that coverage lives. The file's header comment loses its mention of "the engine calls that write an edit back".

The same consolidation applies to text fidelity. The SQLite data tests check Unicode, including a leading byte-order mark, through Fields and cellUtf8. The MariaDB tests check NULL against '', Unicode through literals and parameters, CHAR_LENGTH, and a 200 KB LONGTEXT placed between other columns. I merge these into one parameterised ValuesTest that runs on every engine. It uses N-prefixed literals and NVARCHAR(MAX) on SQL Server, LONGTEXT on MariaDB and TEXT elsewhere, and checks the server-side character count with CHAR_LENGTH on MariaDB and LENGTH elsewhere. The SQL Server length check is skipped. The old SQLite and MariaDB tests are removed, each leaving a comment that points to the new test.

A few edge cases need to stay covered after the move. '' must not read back as NULL, in a short column and in the long one. A leading byte-order mark is data and must survive. Text must come back identical whether it was written as a literal or as a parameter. cellUtf8 must give exactly text.toUtf8(). The 200 KB value must match in size and content, and the short columns on either side of it must still read correctly. The server must count characters, not bytes that were misdecoded on the way in. One MariaDB check is lost: the old NullsAndEmptyTextDiffer read a NULL CAST to CHAR(1000000), which goes through SQLGetData. The new test's NULL body column in a LONGTEXT probably covers the same path, but that still needs a look.

The quoting test in this file should pin down doubling of an embedded quote and wrapping of a plain name. I also need to make sure the directedit suite really asserts what this file used to: commit and rollback, an error from committing with no transaction open, an error from updating a missing table, and NULL parameters matched with IS. If any of these are missing there, they should be added there before these copies go.